The setpoint calculator in the running program does not keep up with the setpoint tabs. If I type a group setpoint on a tab and store it while the calculator is open, the calculator's inputs still show the old value. Opening the calculator should also clear any earlier message in the status field. A closed calculator window should really go away, and opening it again should bring back the mode and source I had chosen. Without this the calculator can work from figures that no longer match the tabs, and the status line keeps stale messages.

Right now ProgramPages keeps a CalcState calcMemory and a QPointer<CalculatorWindow> in its Parts. The CmdCalculator command creates the window the first time, passing that memory, and then shows and raises it. Nothing tells an open window that the setpoint editor has stored a value, so its inputs stay as they were when it loaded them. I also need to check two other things: whether opening clears the status field, and whether closing the window destroys it. The remembered choices can only survive in calcMemory, outside the window.

I want to move all of this into one owned object, a Calculator held by Parts as a unique_ptr and built with the window, the image, and the main window as parent. It keeps the memory, creates the window when it is opened, and has a setpointStored(imageIndex) entry point. The editor reaches it through setStoredListener. I could connect the editor to the window directly, but the window may not exist when a value is stored, so the listener needs a target that always exists. That target should ignore the store when no window is open, and it should probably react only to indices that feed the current source. The command then just calls open(). The direct include of calculator.h in the pages code is probably no longer needed.

The test uses a 705 model with a status message already set. It opens the calculator and expects the status to be empty. It picks mode 0 and source 1, which is МТЗ-2 group В with fields 1006 and 1007. It types 12.5 into field 1006 and leaves the field, then expects input CalcInputFirst + 2 to read 12.5. Next it closes the window and waits for the CalculatorWindow child to disappear. Finally it reopens the calculator and checks that source radio CalcSourceFirst + 1 is still checked.